The fuzz target for the trust layer covers the checksum-list parser, the minisign key and signature parsers, and signature verification. It does not reach the new signed metadata in a trusted comment: the serial, the expiry and the optional issue time. Nor does it reach the freshness judgement that accepts or refuses a bundle against the record of accepted bundles. Those words come from attacker-influenced text and decide whether a bundle is refused as stale or rolled back. I want the fuzzer to exercise that parsing and judgement and to check that their results are consistent.

Today the fuzz target splits its input at the first NUL into a head (a key or signature file) and a message (a checksum list). It parses the head as a public key and as a signature. For a good signature it verifies against kSeedKey and checks that the verdict and the key pointer agree. It then runs check_manifest over the message, and over the whole input too when a NUL was present. The trusted comment is captured into sig->trusted_comment but nothing inspects its words. The new metadata parser and the freshness judgement get no fuzzing.

I'll add a check_metadata helper that takes a comment string. When parse_bundle_metadata refuses the comment, the error must be non-empty. When it accepts, the serial must lie between 1 and kMaxBundleSerial. The expiry text must reparse through parse_rfc3339 to the same value, and the same holds for issued when it is present. The issued text must be empty exactly when issued is absent. Next I'll run judge_freshness against a fixed record, an AcceptedBundle at serial 5 with a zero digest and a far-future expiry, using a fixed "now" of 1765584000 so runs stay deterministic. The judgement must succeed exactly when the parse succeeded and three conditions hold: the expiry is after now, any issue time is no later than now plus kMaxIssuedAheadSeconds, and the serial is at least 5. That restates the rule independently, so any drift between the parser and the judge shows up. A failure must carry a reason.

I'll call it in two places. One is the parsed signature's trusted comment, which is realistic input from the seeds. The other is the raw head whenever its size is at most kMaxTrustedCommentBytes, so the fuzzer can mutate comment text directly without building a valid signature. Passing the same zero digest as the record's is deliberate. It probably keeps equal-serial cases from failing on a digest mismatch, so I need to confirm how judge_freshness treats an equal serial with a matching digest before relying on the "serial >= 5" equivalence.

The header comment has to say that the target now covers the metadata and the judgement, and the file needs the bundle_metadata header. Unit tests for the exact words of the comment live in the parser tests. The fuzzer pins down invariants: round-trip of the times, range of the serial, and agreement between the parse and the verdict.